Snapshot runs write their documents into a fixed folder in the temp directory, named "tonvane-snapshot-documents". Two runs that start together, or a run next to the tests, wipe and reuse each other's folder. Each run needs a documents folder of its own, and that folder must be removed once the run ends.

Right now `useOwnDocuments` takes the temp directory's child "tonvane-snapshot-documents", calls `deleteRecursively` on it, makes it again, and then hands it to `overrideUserDocumentsDirectory`. Because the name is fixed, a second snapshot process that starts at the same moment deletes the folder under the first one. The folder is also never removed when the run ends. The update-server scenes have the same kind of problem with their `juce::TemporaryFile` folder, so I want one helper in the scene code both can use. That helper is `runFolder (prefix)`. It calls `mkdtemp` on prefix plus "-XXXXXX", so the name is unique and the folder exists from the moment it is made. It records the path, and a static object's destructor runs `remove_all` on every recorded path at exit, after all the scenes that used them are done.

I can't simply delete in a scope here, because the documents override lasts for the whole process. Since `runFolder` is declared in Scene.h, this file has to include it, and I'm re-sorting the includes while I'm there. If `mkdtemp` fails, `runFolder` throws instead of handing back a folder that doesn't exist. A check should confirm that two processes get different folders and that both folders are gone after exit.